Two host-tool tests, one for the snapshot command and one for the render command, each set up their own folder in the user's preset library by hand. Each one searches the home directory for the factory "Sub Bass" preset, makes a sibling folder and removes it afterwards. The two copies have already drifted apart. The setup should be shared so both tests find the library and clean up the same way.

Today SnapshotCommandTest.APresetOfTheUsersOwnLibraryIsFound walks HOME recursively for "Sub Bass.qvp". It skips any hit whose path contains "zarn-snapshot-", puts a "Mine" folder beside the preset's parent folder, and uses a local struct with a destructor to remove_all that folder. RenderCommandTest.SynthesizerPresetsAreListedAndLongNamesFound does nearly the same thing for "Long Names", but without the "zarn-snapshot-" filter. The filter matters because the search can pick up a stray copy under a temporary directory left by another test and build the folder in the wrong place. I want one helper in a shared test header, hosttest::LibraryFolder. It is built from a folder name, exposes path() and subBass(), and removes the folder when it goes out of scope. That keeps the RAII cleanup these tests already rely on while removing the duplication.

The render test still reads better with local names, so there I bind subPath and folder as references to what the helper returns. The helper probably needs to keep the snapshot filter so both callers get the stricter search. If the preset is not found, path() should come back empty, so each test can keep ASSERT_FALSE on it before copying files. The tests themselves still check the same outcomes: a user's own preset can be found by name, and a long-named preset can be found too.